When memory runs out while a plug connection list updates its search index (on appending a connection, erasing one, or building the index), the list is left inconsistent. An entry can sit in the list without being indexed, or an erased slot can be cleared without being counted as a hole. Later searches and erasures then go wrong. An index failure should never corrupt the list: it should keep its contents and stay usable, just searched more slowly.

Today `PushBack` appends to `m_Slots` and bumps `m_Live`, then updates `m_Index` in the same body. If that update throws, the slot exists but the index does not know about it. In `EraseSlot`, the slot's plug is nulled and then `BuildCounts` runs before `++m_Holes`. A throw there leaves an uncounted hole. The index is only an accelerator, so rather than rolling back the push or the erase, I will fall back to a plain list. I will add a `Squeeze` that removes every null slot with `remove_if`/`erase`, resets `m_Holes` to zero and calls `DropIndex`. That operation doesn't allocate, so it can be noexcept. I still need to confirm that `DropIndex` cannot throw.

`m_Live` stays correct because squeezing removes only holes. I will split the index work into `IndexPushed` and `MakeIndex` and wrap each in a try/catch that calls `Squeeze`. I will move `++m_Holes` ahead of the count work so the count is right whichever way it ends. A failing `m_Slots.push_back` still propagates, but it happens before any state changes. For callers that insert into several lists, such as `ConnectUnfiltered`, I will add a rollback of the entries already made, so a connection is recorded on every end or on none. Tests should inject allocation failure during index growth, count rebuilding and a multi-list connect. They should then check the list contents and order, that lookups work, that there are no holes, and that a failed connect leaves every list unchanged.